The calls in this file that tests can make fail have their names written out as separate string literals, once for the trace log and once for the fault check. Nothing keeps the two spellings in sync, and a typo would quietly break either the log or the injected failure. ReadFile can already be failed by tests but never shows up in the trace log, so tests cannot see that it was called. I want each failable call named once, with its trace and fault check always agreeing. I want ReadFile logged like the others, and the logged names must stay exactly as they are now.

Today CreateFileA, GlobalAlloc and LocalAlloc each start with TraceCall and a literal name, then call InjectedFault with the same literal written again. If the fault fires, CreateFileA stores the fault code in lastError and returns INVALID_HANDLE_VALUE, and the two allocators return nullptr. ReadFile is the odd one. It checks the handle and the buffer first, and only then asks InjectedFault("ReadFile"). It never calls TraceCall at all, so a test can fail a read but cannot see in the trace that the read happened.

The real weakness is that each name is a free string typed twice per function. The names only work if they match what tests pass when they arm a fault and what they expect in the log, and the compiler cannot catch a mismatch. The missing trace in ReadFile is the kind of slip this invites. Nothing ties "this call can be failed" to "this call is logged".

My plan is to declare one named object per failable call near the top of the file, with Trace() and Fails(fault) methods. Each function then uses only its object, so the name lives in exactly one place and a list of what tests can fail sits where a reader expects it. I considered a macro or a helper that traces and checks in one step. But ReadFile must trace on entry and check for the fault only after validation, so a combined call would either move its fault check ahead of the handle check or force a different form for ReadFile. Two separate methods keep every function's current order.

I put the constants in an anonymous namespace at file scope, ahead of the namespace platform block, so they must be written as platform::FaultPoint. The type probably belongs beside TraceCall and InjectedFault in the trace header, and it still has to be added there. Its methods should forward to those two functions, so tests that arm faults by name keep working unchanged. I also need to check how its constructor behaves. If it only stores the literal, initialization order does not matter. If it registers itself in a global table, that table must exist before these file-scope objects are built. The names stay exactly "CreateFileA", "GlobalAlloc", "LocalAlloc" and "ReadFile", so existing expectations on the log and on fault arming still match.

In ReadFile the new trace comes before the read-count reset and the handle check. A call with a bad handle or a null buffer with a nonzero size is therefore logged even though it returns FALSE before any fault is consulted. That matches the other three, which trace first, and the fault check still sits after validation as now. While I am in the file I will also wrap the long return in FindResourceExA and the rounding adjustment in MulDiv onto two lines, without changing their logic.

Tests should pin down that a successful ReadFile now appears in the trace under "ReadFile". They should also check that an armed ReadFile fault still returns FALSE with lastError set to the injected code, and that a ReadFile with an invalid handle is traced but not treated as an injected fault. For CreateFileA, GlobalAlloc and LocalAlloc, a quick check that the log entries and injected failures behave as before under the same names confirms that the rename changed nothing a test can see.